A frame's settings are listed by hand in several places: the load and save code for the page record, the JSON dump in the command-line tool, and the tests that build a customised object and compare settings. Adding or moving one setting means editing each list, and missing one goes unnoticed until a value is dropped on disk or left out of the dump. I want one description of the settings that all of these follow, so they cannot drift apart. Existing page files must still load, and saved files must keep the same byte layout.

Today `CFrame::Load` and `Save` work from a local table, `kIntFields`, which pairs block offsets with int members. Other values are handled one by one beside it: the colour at `kColourOffset`, the four rect ints at `kRectOffset`, a `std::clamp` of `speed` to `kSpeedSlow`..`kSpeedFast`, and the timer values at `kTimerStartOffset`, `kHasTimerStopOffset` and `kTimerStopOffset`. The strings are a fixed array of five (`fileName`, `clockFormat`, `timerFormat`, `group`, `imageFileName`), and the two path strings are expanded or made relative outside the loop. The tool's `ObjectJson` names every member again, and the tests assign and compare each one by hand. None of these lists checks the others.

I will build one shared register of frame settings. Each entry gives a member name, how the value is stored (block int, timer, string, or something handled elsewhere), its position (a byte offset in the block, or an index among the strings), its kind (int, colour, rect, string, rich text), a member pointer held in a variant, whether it is clamped on read with a minimum and maximum, and whether it is a file path. Load, Save, the JSON dump and the tests all walk that register. I prefer this to an X-macro or a longer local table because the same entries drive both the byte layout and the tool output, and because tests can walk the entries and ask which ones differ between two objects. The block constants (`kBlockSize`, `kStringCountOffset`, the timer offsets) move into the shared header so the register and this file use the same values.

The timer needs care. Its two values become ordinary block entries, read at their offsets like the other ints. After the loop, if the has-stop flag is zero, the record is an old one holding a single value where `timerStart` now lives. For a down timer that value stays as the start and the stop becomes 0. Otherwise the start becomes 0 and the value moves to the stop. This works only because `timerDirection` is read in the same loop, before the fix-up runs. The stop value read from an old record is thrown away, which matches the old behaviour. Save still writes 1 to the has-stop flag.

For strings, I build a vector indexed by each entry's position, with gaps left null, and cache it in a static. Load keeps reading the count from the record and skips any index it has no entry for, so newer records with extra strings still load. Save writes the vector's size as the count and an empty string for any gap. The positions must reproduce today's order exactly, or old files will load values into the wrong fields. One small change: path expansion now happens only for strings actually read from the record, not for whatever `fileName` held before. That is probably harmless.

Clamping becomes a per-entry flag, so `speed` needs that flag set with the same bounds. Rich text and the background frames stay outside the block loop, which ignores their kinds. `ObjectJson` switches on kind the same way, and the tests get a shared helper that returns an object with every setting changed.

Tests should cover several things. A round trip should keep every registered setting. Each field should still sit at its old byte offset, and the string count and order should be unchanged. An old record without the has-stop flag should give the right start and stop for both directions. Speed should be clamped on read. A record with extra strings should still load. Finally, the changed-settings helper should really differ from a default object in every entry, so a new setting cannot be left out of it.